The load-failure messages are kept in a hand-ordered array that is searched by a linear lookup, and that lookup returns null when a code has no text. The only guarantees are a check that entries ascend with no duplicate, plus a separate check elsewhere that each answer code the readers can give finds a message. Adding a code without its text, or a text for a code that does not exist, is easy to get wrong. It should be impossible to build the converter unless every message code has exactly one message, and a failure should look up its text directly.

Today MessageCode is a uint16_t enum with explicit, gapped values: the ILBM refusals take 0, 1, 3, 4 and 5, and the PCX refusals take 6 through 11. kLoadMessages is a std::array of 11 LoadMessage pairs. FindLoadMessage scans that array and returns null when a code is missing. EachCodeOnce asserts that the codes strictly ascend, so it catches doubles and misordering. It does not catch a code that has no entry at all. That gap is why the caller's file carries its own EveryAnswerHasItsMessage, which walks the ILBM, PCX and PNG answer tables and three named constants through FindLoadMessage.

The project already has pc::EnumTable. The caller uses it for kPngAnswers, and the caller iterates that table and kIlbmAnswers/kPcxAnswers with Values(). I probably want the same here. If the messages become an EnumTable keyed by MessageCode, the table itself demands an entry for each enumerator between the bounds. The comment I plan to write says it does not compile otherwise, and I should confirm that in enum_table.h. With that, both hand-written checks become redundant. Direct indexing with kLoadMessages[code] also replaces the linear search, and no null can reach ShowFailure. I prefer this to a switch with a default or to a bigger static_assert, because the guarantee comes from the table type the rest of the code already trusts.

To use it, the enum needs a Bounds overload that returns {IlbmCannotOpen, PcxTooLarge}. It also needs contiguous values, so I drop the explicit numbers and the gap at 2. That means the numeric codes change. I need to check whether anything writes, compares or prints these codes as raw numbers, for example in saved state or tests. I expect the underlying type can shrink to uint8_t, since there are only eleven enumerators. The header comment should name the never-shown codes, IlbmCannotOpen and IlbmNotIlbm, instead of quoting numbers.

On the caller's side, ShowLoadFailure switches to kLoadMessages[code], and FindLoadMessage, LoadMessage and EachCodeOnce go away. EveryAnswerHasItsMessage is deleted too, because every MessageCode, including kNoBufferMemory, kCannotShow and kNoFormatTakesIt, now has a message by construction. The header needs to include pc/core/enum_table.h. Any other user of FindLoadMessage still needs to be checked.

A test should index kLoadMessages for each code and confirm each text is non-null and still the expected string, PcxTooLarge in particular. Ideally it would also show that dropping an entry fails to compile, though that belongs in the EnumTable's own tests.